Searches are slower than they need to be when the search form sets the language and text-part filters, which it always does, usually to every value a collection uses. Each hit goes through the full admission check during gathering. When the per-query lists are merged into the result, each hit is checked again against the same filters. Admitting hits should be cheap, and hits that were already admitted should not be checked twice, with results unchanged.

Today `GatherHits` calls `filter.Zulaessig(h, cd_)` for every hit whenever `HasFilter()` is true. That is the general test, which also handles text conditions and date conditions together with the CD id. The search form always sets the text-part and language filters, so this general path runs for almost every hit, even when the filters admit everything. In `TKomplexAnfrage::Ausfuehren`, each per-query list is then merged into `Ergebnis` with `InsertAll`, which re-tests hits that already came through the filters of `Vorlage`, and `Ergebnis` holds those same filters.

When no text or date condition is set, admission depends only on the two byte fields. So I want the list to give me two 256-entry boolean tables, plus a flag for when every entry is true. The caller can then skip filtering entirely, or do two lookups per hit. The result is optional: it is nullopt whenever text or date conditions exist, and callers fall back to `Zulaessig`. The language table must keep the special case that `kAllLanguages` in the set, or an inactive language filter, admits every language.

For the merge, I add a variant that trusts its input. When both lists are sorted, it moves the other list's entries out, clears that list, and calls `Merge` directly. When either list is unsorted, it falls back to `InsertAll`. Self-insertion is a no-op. Tests should check that table-based admission matches `Zulaessig` for every byte value. They should cover inactive filters and the all-languages value. They should confirm nullopt when a text or date condition is set. They should also check that the trusting merge gives the same entries and order as `InsertAll` on pre-filtered sorted lists.